On the sales list screen, pressing the cancel button on the selected sale runs the store's cancel flow, but the screen afterwards does not show the result properly. After a cancellation, the original sale's row should be marked as cancelled. The new negative cancellation sale should appear at the top with its own bill number, a negative amount and the original bill number shown as its reference. The button should stay usable. Pressing cancel again on an already-cancelled sale should be refused without prompting or refunding anything. Cashiers need the list to be accurate to avoid double refunds.

The cancel flow itself is already tested at the store level. Those tests drive a SaleCancelOutcome and check that a missing new bill number stops the flow before anything is undone. What is missing is the link between the TfmMNG03 screen's BitBtn16 click and that flow, plus the list refresh afterwards. As far as I can tell, the screen holds its rows in a list exposed through rows() and renders them into the LV tree. After a successful cancel it needs to reload or update those rows. The cancelled original should carry mark 1 and the new cancellation row mark 2, and the cancellation row should be inserted first, not appended. I'll check how the screen loads its rows today before choosing between a full reload and a local insert. A reload from the store is probably the simpler way to keep the marks consistent with what was written.

For the cancel path to be testable without a cash server or modal dialogs, the screen needs injectable services. These are a cancelServices member whose CashCancel and message hooks can be replaced, with message returning a result such as "mrOK". Faking the hooks is cleaner than making the store tests drive dialogs. The already-cancelled guard has to run before any prompt or refund call, so the mark check comes first. I should also make sure the button isn't left disabled after the flow finishes.

The test opens the screen on the fixture's single sale, 240701-01-0003, and selects it. It fakes the refund and the confirmation, then clicks. It expects exactly one refund and two rows with marks 2 then 1. The top item's first column should end in 240701-01-0004, column 5 should read "-12,000", column 6 should hold the original bill number, and the button should still be enabled. It then selects the cancelled row and clicks again. The refund count must stay at one, and HSALETOTAL must still hold only one negative total.